The "Show rows..." button in the summary shows only the dropped rows, and it shows them as plain text in a notice that is cut off after a fixed count. Rows discarded for another reason never appear there. Users need every row that was not carried over, of both kinds, in a proper window that lists them all and is easy to read.

Right now ShowDroppedRowsClicked looks only at fRun.DroppedRows(). It builds one block of text from DroppedRowsSentence and a line per row, stops after ListedDroppedRows entries with a pointer to the batch report, and puts the result in an information notice. The summary offers the button only when there are dropped rows, so discarded rows are neither counted in the summary nor listable. I will have a single helper decide whether a run has rows that were not carried over, and both the summary and the click will use it. The click will then hand the view a rows window built from both lists. That window has columns and no cap, so the ListedDroppedRows constant and its truncation sentence go away. The header comment needs to say both kinds and the rows window.

The view interface needs ShowRowsWindow, and the fake view has to record the windows it is given. The test should pin down the title, the summary line, the three column captions, and the cells. A row without a target leaves empty cells, and the text stays in the last column. No notice should appear, and a later run that has no such rows should open no window.